The spelling-dialog test in EingabeLauf copies every entry of the suggestion list box into a vector of strings through fixed 100-character buffers, then searches that vector for "Hallo". This is more code than the check needs, and it risks overrunning a buffer if a suggestion is long. The test should ask the list box directly whether the suggestion is present and where it is.

Right now the test reads LB_GETCOUNT on every pass through the loop and copies each suggestion into a `char v[100]` via LB_GETTEXT. It pushes those into a `std::vector<std::string>` and runs `std::find` for "Hallo". The iterator difference is then used as the index for LB_GETITEMRECT. LB_GETTEXT never checks the buffer size, so one long suggestion would overrun the stack buffer. Also, the vector exists only to turn an iterator back into an index. The list box can already do this lookup itself. LB_FINDSTRINGEXACT with a start index of -1 searches the whole list and returns the matching index, or LB_ERR if nothing matches. So I replace the copy loop with that single call and keep the result as an LRESULT.

LB_ERR is negative, so I assert `hallo >= 0`. I add a message saying the speller is expected to propose the word, so a failure explains itself. The match is case-insensitive, while `std::find` compared exactly. Here that difference is acceptable, because a later step clicks the item rect and checks the replacement. The index goes straight into LB_GETITEMRECT, and the click, Enter, and screenshot steps stay the same. Once this is done, the `<vector>` and `<algorithm>` includes may no longer be needed in this file. I still need to check whether other tests use them before removing anything.